The helpers that run keelpack-cli from the tests are clumsy. Each call has to carry its own config and cache folders, even though the tests already have a sandbox that points the per-user folders at a temporary place. Each test file also builds those calls in its own way. Summary lines come back as a struct that cannot be compared directly, so every test unpacks the numbers by hand. I want to run the CLI with just its arguments and optional input, still kept out of the user's own folders, and to check a whole summary line in one expectation.

Today every run of the program under test goes through a CliCall. It holds the arguments, a config home, a cache home and the standard input. In the child, right after fork, CliProcess calls setenv for XDG_CONFIG_HOME and XDG_CACHE_HOME before execv. The comment there has to argue that this is acceptable because the tests start no threads, since setenv may allocate in a forked child. The program test wraps this in a Call helper that fills in dir_.File("config") and dir_.File("cache"). The corpus test builds its CliCall by hand with the same two paths. So the isolation is spelled out at every call site, and the per-user folders are set in two places: CliCall here, and the Sandbox type the other tests already use.

The simpler model is to let the child inherit the environment and have the test itself live inside a Sandbox. Sandbox sets both XDG variables in the parent through ScopedEnv, which probably restores them when it is destroyed. That takes setenv out of the forked child entirely. CliProcess then only needs the argument vector and an optional input string. I take the vector by value and put KEELPACK_CLI_PATH in front of it, which saves a copy. I thought about keeping CliCall and dropping just its two paths. But a struct holding only the arguments and the input adds nothing, and a default argument for the input reads better at the call sites. The doc comment on CliProcess should now say that it inherits the environment and should be run inside a Sandbox. Otherwise a test that forgets the sandbox writes to the real folders without any warning.

For summaries I make Summary a std::tuple of long, long and long long, with a comment naming the fields in order. Then EXPECT_EQ(summaries[0], Summary(26, good.size(), saved)) works directly and prints both sides when it fails, and the numbers lambda in the corpus test goes away. Summaries can emplace a default tuple, bind references to its three fields for sscanf, and pop it back if fewer than three fields match. Lines that only partly match are then still skipped, as they are today. An empty input is fine: pwrite of zero bytes returns zero, which equals the size.

Other code has to follow. The program test's fixture member becomes a Sandbox, its Call helper goes, and RunCli takes the argument lists directly. The corpus test switches to a Sandbox too and simply calls RunCli twice with the same arguments. Because Sandbox derives from TempDir, File("config") is ready when its ScopedEnv members are initialized. WriteFile gains the parent-folder creation that Put does by hand today, so Put can shrink to a write and a return.

The tests should keep proving the isolation. The tree run reads its log from dir_.File("config/keelpack.log"), which only works if the inherited XDG_CONFIG_HOME really points into the sandbox. The summary checks should compare whole tuples for both corpus runs, including the second run reporting no reduced files and no bytes saved.